The alarm-save pass, and the database test that goes with it, runs on a fixed period of about ten seconds that cannot be changed. Sites, and tests that want saved alarm history without a long wait, need to set this period in the configuration file. The default should stay at ten seconds, and out-of-range values should be clamped.

Today HandleTick counts alarmSaveCountdown_ down on each dispatcher tick. When it reaches zero, it runs TestDatabase, starts the save thread if the database is up, and then resets the countdown to 1 in manual mode or when the database is down, and to a hard-coded 5 otherwise. At a 2-second tick, 5 ticks gives the ten-second pass. I want that 5 to come from a new ALARMSAVE_PERIOD_ key read in LoadConfig. The key is given in seconds, because seconds mean something to the person editing the INI, and I convert it to ticks by rounding up. That way a value of 1 still gives one tick and never zero.

I clamp the value with ReadRange to the range 1 to 86400 and default it to 10, which keeps today's behaviour. The tick count goes into an atomic alarmSaveTicks_, because LoadConfig can probably run off the dispatcher thread. The constructor sets the first countdown from it after LoadConfig, and the retry-every-tick path for manual mode or a down database stays as it is. The journal integration test should write a 2-second period before the restart and check that the history arrives within its limit.